Retrying failed companies works only from a context menu that something outside the retry flow wires up on the results grid. It should appear on the grid's frozen column too, with the wiring owned by the retry flow. The retry's finished report should also carry collected rows, now that the journal hands rows back in that form.

Today RetryFlow exposes showMenu(view, position) and its QAction, but hooking a view's context-menu request to it is left to the caller. The grid has a frozen column view beside its main one, so each caller has to remember both, and missing one leaves that part of the grid without the retry. I'll let the flow take the ResultsView itself. For the grid and grid->frozenColumnView() it sets Qt::CustomContextMenu and connects customContextMenuRequested to showMenu, passing the view that was clicked so the position maps correctly. The header only needs a forward declaration of ResultsView, and the .cpp includes results_view.h. Any existing wiring elsewhere probably needs to be dropped so the menu doesn't open twice. That still needs a look.

Separately, WorkflowController::retryFinished now emits QList<CollectedRow>, since journal.rows returns collected rows. So onFinished has to match that signal, or the connect will not compile. The body still appends each row's record with its failures and page. A test should check that right-clicking the frozen column offers the retry, and that a finished retry refills the model from the returned rows.